The audio clock lets the displayed song position run ahead of the sound when a callback hands over fewer frames than a full device buffer and the device then stalls. Its only limit is one assumed buffer size past the start of the latest callback, so after a short callback it keeps counting into frames that were never handed over. The position should wait exactly at the end of what the callbacks really handed over, whatever size each callback was, and resume smoothly when callbacks return. Opening the clock should then need only the song's length.

Today `audioClockOpen` stores a `bufferFrames` next to `totalFrames`, and each `audioClockHandOver` publishes one 64-bit word in `lastHandOver`: a seen flag, the frames handed over before this callback (`before`), and the time. The reader in `audioClockPosition` works from that word and uses `bufferFrames` as the assumed size of the latest callback, so the position may go at most one buffer past `before`. That is right only while every callback is a full buffer. If a callback hands over 100 frames and then nothing comes for a second, the clock still lets the position run toward `before + bufferFrames`, which is 1024 frames past the start of the latest callback instead of 100. For that second the picture is ahead of anything the device could play.

The cause is that the reader never learns how many frames the latest callback really handed over. I want to publish the actual end as well. The word already packs `before` into a 24-bit frame field beside the time, and fitting a second frame count there would probably cost time bits, so I'll keep the word as it is. Instead I add an atomic `handedEnd` that the audio thread stores relaxed just before the release store of `lastHandOver`. A reader that acquires the word then sees that callback's end or a later one. Either way every end it sees is frames really handed over, so capping the position at it never runs past the sound. Keeping `bufferFrames` and adding a per-callback size would still leave a guess in the reader, so I'll drop the field and the parameter. A silent output already hands over all frames at once, so its old trick of passing `songFrames` as the buffer size goes away too.

Edge cases: the reader may see a newer `handedEnd` with an older word. That only loosens the cap to frames that were really handed over, and the monotonic guard through `lastPosition` still holds. `handedOver` is already clamped to `totalFrames`, so `handedEnd` never passes the last frame and the stop at `totalFrames` is unchanged. `audioClockOpen` has to reset `handedEnd` to zero along with the other fields.

Other places: the header comment should describe the new guarantee, including the wait after a short callback and what one published word carries. Every caller of `audioClockOpen` in the program needs the new two-argument form, which I still need to check. All existing tests drop the buffer argument, including the silent-output test, which has to keep running at the sample rate to the end.

The new test should pin the exact case. It hands over a full buffer at time 0, then 100 frames at 23220 µs. One millisecond later the position is 1024 plus 44 frames of elapsed time, so it still moves at the sample rate. A second later it is exactly 1124 and not beyond. After a full callback at 1023220 µs, 10 ms later it is 1124 plus 441. That shows it resumes from where it waited without a jump.